When changed STL blocks are written on save, a block whose name carries a subfolder (such as "sub/cube-1") is aimed at that subfolder even when the save destination has no such folder, so the write fails. Instead, the file should land beside the saved file under its bare name, and never outside the save folder.

Today WriteChangedStlBlocks derives a stem from StlName, or "block" plus one more than the index when the name is empty or fails StlNameStaysInFolder. It passes the stem straight to FreeStlName and StlFilePath. A stem like "sub/cube-1" keeps its folder part. Saving to a place that has "sub" works, but saving elsewhere points at a directory that doesn't exist. I'll keep the subfolder only when the folder of StlFilePath(dataFilePath, stem) is an existing directory, checked with std::filesystem::is_directory on platform::FolderOf. Otherwise I'll cut the stem after its last '/' or '\'. I'm not creating the missing folder, because then a save would add directories the user never asked for. I'm also not always flattening, because that would lose the layout when the subfolder is there. This needs the filesystem header.

The test should save the same model twice. First, to a folder that has "sub", and check that "sub/cube-1" is kept and the file exists there. Then to "other", which lacks it, and check that the name becomes "cube-1" and other/cube-1.stl exists. The working directory should hold only model, other and save afterwards.